Two test files each carry their own copy of the code that converts Windows-1252 bytes to UTF-8 through glibc's iconv. The copies have already drifted apart: they size the output buffer differently and handle iconv_open and conversion failures differently. I want one shared conversion that both tests use, with each test keeping its current reading of a refusal, so the independent check stays consistent.

Today DaIconv in the Windows1252 test and Utf8DaWindows1252 in the other test each open a "UTF-8" from "CP1252" converter, copy the input because iconv reads through a pointer to non-const, and size the output at four or three times the input. They also close the converter and trim the unused tail. The first checks iconv_open and maps a failed conversion to the text "(iconv refuses it)". The second does not check iconv_open, expects the conversion to succeed, and returns whatever was written even when iconv fails. Both need only one thing: the UTF-8 text, or word that glibc refused the bytes. A helper that returns an optional string expresses exactly that and lets each caller pick its own policy.

The first test keeps its sentinel through value_or, so bytes glibc's converter does not know still compare against the same text. The second keeps its failure check as EXPECT_TRUE on has_value and returns an empty string instead of a partial conversion. That small difference does not matter, because the test fails either way. Both files drop the iconv.h include in favour of the shared header, and the build probably needs the helper's source linked into both test targets, which still needs a look. The helper itself should reject a failed iconv_open and size its buffer for the widest output, as the copy in DaIconv did.